Exporting a timeline to a movie does not work in this build. Instead of rendering, the compile driver answers kCompileNoRenderer for any timeline export, so the only thing a user can export is a plain clip. Timeline exports should go through the engine's frame render pipeline. Every written frame should match byte for byte the frame the pipeline produces for that time, including superimposed tracks and opacity. The output should be identical however many worker threads are in use. A renderer that fails partway should still abandon the export cleanly, restore the prior state and leave no file behind.

Today the compile driver reaches the timeline's renderer and mixer through one record of calls, a TimelineRendering, and the default for both is to fail with kCompileNoRenderer. So CompilerDoCompile on a timeline handle gives up at once. That is why the test "the timeline without a renderer" expects kCompileNoRenderer. Clip exports need neither call, so they work.

The engine already has a frame render pipeline: render contexts, SequenceSetup, and EffectFrame with kRenderApplyFilters. The gap is that the default frame call isn't wired to it. I mean to make the pipeline the default frame renderer. The mix stays answering kCompileNoRenderer until mixing is part of the engine, so a timeline with sound still fails plainly rather than writing silence. I'll update the header comment on the record to say so. Tests can still install their own calls through setTimelineRendering, which is how the fake renderer is injected.

I considered building the frame composition inside the driver itself, walking tracks and blending. But that would duplicate the pipeline and drift from what the preview shows. Calling the same EffectFrame path means the export matches the pipeline by construction, and the test can state exactly that. The pipeline probably needs its globals up first, so the test fixture calls InitRenderPipeline after discover. Whether other hosts of the compiler need the same call still needs a look.

Edge cases. The render can run across worker threads, and the output must not depend on the thread count. So I'll compile the same timeline with ScSetProcessorCount set to 1 and then 2, and compare the two files' bytes, then reset to 0. A superimposed track at 50% opacity over frames 4 to 9, overlapping the cut at frame 6, exercises blending across a clip boundary. A renderer failing mid-export must also still unwind properly.

The old "no renderer" row in the every-way-out test no longer describes this build for silent timelines. I'll replace it with "a renderer that fails". That row installs a TimelineRendering built from FakeRenderer's open, close and mix, with a frame call that returns memFullErr once time reaches 2, so frames 0 and 1 are written first. The row expects memFullErr, and the table's existing checks still require restored state and no file left. It must reset the rendering to nullptr after compiling, so later rows and tests use the default again.

The new test builds the timeline from two 12-frame 32×24 movies at 25/1, placed back to back on track A, plus the superimposed copy. It checks three things. First, the two thread counts give identical files. Second, the written movie has 12 frames. Third, for frames 0, 5, 8 and 11, GetVideo on the reopened output equals, across all 32×24×4 bytes, the picture EffectFrame leaves in the render context for that time. Those frames cover the first clip alone, the overlay over each clip, and the tail after the overlay ends. Reading the files back needs fstream and istreambuf_iterator, plus the render pipeline and worker thread headers.